Building a lift model from a profile and joining several check models into one spend too long on bookkeeping rather than on the geometry. Every swept band is first stored in a scratch list and then copied again. Most triangles fall outside the plan rectangle and are thrown away only after their full box is computed. Joins made only of triangle meshes still pay for the facet-mesh path. Both steps should get faster while producing exactly the same results: the same triangles in the same order, the same element boxes and the same list bounds.

Today fillLiftModel meshes each band with revMeshSegment into a scratch TriList called band. It resets band's count for every band but lets its bounds keep growing. It then walks that list, computes each triangle's box with boxOf, drops triangles outside plan, and copies the survivors into the model list with triListAdd. At the end it copies band's bounds into the list. Every kept triangle is written twice, every rejected one still gets a full box, and triListAdd updates bounds that are overwritten afterwards anyway. I plan to drive the band through a per-triangle callback instead. revMeshSegmentEach hands each triangle to a take function in the same order, so the scratch list goes away.

The callback has to reproduce the bounds that band used to accumulate. I will fold every generated triangle's corners, kept or not, into lo3 and hi3, starting from plus and minus 1e10. That start should match what a fresh list's bounds begin at, which still needs a look at triListCreate. Before computing the box, I reject a triangle when all three corners lie on the far side of one plan edge. The corners are tested with negated comparisons, so a NaN corner counts as beyond, as it does in the box test. This way the quick test never drops anything the box test would keep, and the box test still runs for everything that gets past it. While the list has capacity, I write the triangle straight into data and bump count, skipping triListAdd's bound updates because the final bounds come from lo3 and hi3. Past capacity I fall back to triListAdd, which grows the list. The existing doubling of room and realloc of boxMin and boxMax stays. A failed realloc clears ok, and the check that count is at plus one and below room makes take answer false, so the sweep stops with -1.

In revMeshJoin, the from vector currently records twice the element plus the half for every triangle, and modelOf uses upper_bound over first. When every model is a triangle mesh, no element yields two triangles. In that case the element is simply the place minus its model's first, so from is not needed at all. I only build from when some present model is a facet mesh, the halves flag. Because first must then be counted from tops rather than from, triangle-mesh elements push triMaxZ directly. That value is probably what the generic corner path computed for a single-triangle element, but it is worth confirming so the tie order stays the same. Triangle-mesh triangles are copied whole rather than rebuilt through chkElementTriangles.

For modelOf I will count how many starts from first[1] to first[count-1] are at or before the place, rather than binary searching. The models alternate unpredictably along the order, so a branchless count should beat mispredicted branches. first is nondecreasing and absent models have empty ranges, so the count names the same model as upper_bound minus one.

Edge cases to keep in mind: an empty kept set still sets the zero box; a null model in the list; facet quads whose last corner repeats, giving one triangle; the prefetch using the new element lookup; and list growth past the foreseen room.

The tests should pin down that a join mixing quad and triangle facet meshes, triangle meshes (sorted and unsorted) and a null model equals the plain heap sort of all element triangles, byte for byte. Tops should be drawn from few z values so ties abound, and each element box should enclose its triangle. The existing lift-model comparison against the sorted model should keep passing unchanged.